Many test files each carry a private copy of an expect_error helper, or an inline try/catch, to check that code throws an Error of a given kind with exact text. The copies differ slightly, and some inline checks skip the kind. The tests should share one helper so every such assertion checks both kind and text the same way.

This tensor test file defines its own templated expect_error in the anonymous namespace. It runs the callable, reports ADD_FAILURE with "no error; expected …" if nothing is thrown, and otherwise checks both e.kind() and e.text(). The eval_math, eval_resize, eval_lstm and control-flow tests hold near-identical copies. The resize and lstm copies take a std::function, and the failure messages differ. Other tests write the try/catch inline, and some of those (sticky, index rule, broadcast_all) check only the text. I want to replace all of these with one quorvel::testing::expect_error from a shared errors.h header. Here that means including the header, adding a using-declaration, and deleting the local template.

The shared version has to keep the same call shape: a callable, then Error::Kind, then the exact text. That way existing call sites compile unchanged. In loops, SCOPED_TRACE takes over the per-iteration context that the old messages carried. eval_index also needs an error_of variant that returns the caught Error. Tests that checked only the text now have to name the kind, such as Shape or Internal. A wrong kind will now show up as a failure.